Quillon keyboards that have a colour screen get no support in the app today. The app does not learn the screen's size, cannot send a picture or the saved animation lists to the keyboard, and has no setting for the delay between frames. Users with such a keyboard want to send the current frame, or both saved frame lists, from the app. They want the frame delay kept in their profile, and they want the drawing window to open by itself when the keyboard becomes ready. Uploads through the wireless receiver cannot carry frames, so they should be refused cleanly.

The keyboard device reads its key tables in ReadKeyTables and, once ready, runs OnDeviceReady. That path loads the profile, reads the settings record, refreshes the page and writes the device settings. Nothing in it knows about a screen. The device info read with the key tables probably already describes the screen's size, but the device drops it. The settings record has no fields filled for the screen mode or the frame counts. To support the screen, the device needs a KeyboardScreen member whose geometry comes from ScreenGeometryOf(info) at the point where the key maps are rebuilt. A missing geometry then means this keyboard has no screen, and every screen entry point can check that one optional.

In OnDeviceReady, after RefreshPage, I only act when a geometry exists. The screen reads its remaining capacity from the frame store. Then I tell the observers with a new ScreenWindowWanted message. The list view turns that message into opening the drawing window of the page's screen tab. The device stays free of UI code and only says that the window is wanted. The plain settings write then follows as it does now.

UploadFrame sends one slot built from the current frame with SendScreenSlots, scoped to OneFrame. Only after that succeeds do I put the screen fields into m_cache under m_recordMutex: the selector is the current mode, one frame in the first list, and no second count. Then I write the settings record. UploadAllFrames does the reverse order. It reads both lists from the frame files rather than from the page, so it sends what was last saved. Frames that fail to read at the screen's width and height are skipped and not counted, so the counts match what is actually sent. It writes the record with the selector set to mode plus one and both counts, and only then sends all slots. I expect the keyboard needs the counts before a multi-frame transfer. Both functions return -1 before sending anything when the channel uses the receiver or there is no geometry. On failure they pass the channel's result through. The record writes also pass through whatever WriteDeviceSettings returns.

SetFrameInterval stores the value under the record mutex, because the getter reads it from other threads. It then puts the value in the profile and saves, and the keyboard receives it with the next record write. The header needs the screen, frameStore and interval accessors. The list view needs the message handling.

Tests should cover several cases. A receiver connection or a keyboard without a screen returns -1 and nothing goes out. A single upload puts the selector at the current mode with a count of one. A full upload counts only frames that could be read, and writes the record before the slots. Setting the interval saves it in the profile. Becoming ready opens the drawing window only on keyboards that have a screen.